The national-language SMS tests currently skip the locking-shift case for a language that has no locking table (Spanish, where TS 23.038 A.3.2 is void). Other tests quietly turn the locking shift off for such languages. Because of this, nothing checks what the decoder does when a message carries a locking shift element naming a language without a locking table. Such messages can arrive in practice, and the decoder should treat them as using the default alphabet. The tests should exercise this case for every language instead of skipping it or avoiding it.

Right now `LockingShiftAlone` calls `GTEST_SKIP` when `GetParam().hasLockingTable` is false. The other tests pass `l.hasLockingTable` in place of `true` wherever they ask for locking: `LockingAndSingleShift`, `WithoutTheElementsTheTextDiffers` and `ConcatenatedPartsEachWithTheirElements`. For Spanish, the PDUs these tests build never contain a locking shift element at all. So the case where a sender names a language whose locking table is void is never tested, even though it is exactly the input a decoder has to handle gracefully.

The expectation follows from the spec. A locking shift to a language with no locking table has nothing to lock to, so the main table stays the default alphabet. The tests build their expected text through `TablesOf`, which today picks `Rows(l.locking)` whenever `locking` is set. For Spanish that would read an empty or meaningless locking table. I'll make the choice conditional on both `locking` and `l.hasLockingTable`, and fall back to `test::kStdDefaultAlphabet` otherwise. Once the expected-table helper knows about void locking tables, the call sites can just pass `true` for locking unconditionally.

I could instead keep the skip and add a separate Spanish-only test. But that splits the same property across two shapes of test. Putting the rule into `TablesOf` keeps every parameterised test uniform, and it makes each of them check the void-locking case at once: alone, with the single shift, in the "without elements differs" comparison, and across concatenated parts. The comment on `Tables` needs updating to say the default alphabet is also used when the language has no locking table. `LockingShiftAlone` gets a short comment explaining what it now checks for Spanish.

`ShiftElements(l, true, true)` will now emit a locking shift IEI for Spanish. I need to confirm that this helper doesn't itself rely on `hasLockingTable` to drop the element, or the Spanish case wouldn't actually test anything new. I also need to confirm that the decoder, which probably lives elsewhere, really falls back to the default alphabet rather than erroring or indexing an empty table. If it doesn't, the decoder needs the matching fix.

There is an edge case in `WithoutTheElementsTheTextDiffers`. For Spanish the main table now equals the plain table, so any difference has to come from the single shift table alone. The test takes the first 70 characters of the language-only text. That remains non-empty, since `ASSERT_FALSE(text.empty())` guards it, and it still differs as long as Spanish's single-shift table holds characters absent from the extension table. The concatenation test places the elements before and after the concatenation IE in the two parts. With a void locking shift now present, this also checks that the decoder tolerates an extra IEI ordering without changing the tables.

The tests should establish three things. A locking shift to a language without a locking table decodes as the default alphabet. It combines correctly with that language's single shift. And each concatenated part applies its own elements. All of this should hold identically across every parameterised language, with no skipped case.